The Options, page range and progress dialogs still identify their controls by designer-style names such as GroupBox1, CheckBox5, Label2 or Button1. Menu commands carry comments like "N10" or "PDF1" that mean nothing. Nobody reading the dialog code can tell which checkbox controls what without opening the resource script, and pairing a control with the wrong setting is easy to miss. The controls and the dialog classes should be named for what they do. Nothing visible should change: the same controls, the same layout and behaviour, and the same keys in existing settings files.

Today the shared header defines plain numeric identifiers that the resource compiler and the C++ code both read. The Options dialog's controls are IDC_OPTION_GROUPBOX1 through IDC_OPTION_CHECKBOX9, numbered 301 to 316 in the order the designer created them. The sequence even skips CHECKBOX3 and CHECKBOX4, which hints that the numbers never meant anything. The page range dialog has LABEL1 to LABEL3 and EDIT1/EDIT2, and the progress dialog has PROGRESSBAR1, BUTTON1 and LABEL1. The menu defines already have sensible names, but their trailing comments point back at old item names like N7 and Contents1, and those comments only mislead.

The problem is plain: a reader cannot tell that CHECKBOX8 is "show warnings" or that LABEL2 is a note about a window limit. I will give each identifier a name for what the control is: OUTPUT_GROUP, PAGE_BANNERS, ASK_PAGE_RANGE, LINE_BREAKS and NO_LINE_BREAKS for the radio pair, LINE_END for the combo box and LINE_END_LABEL for its label, PROGRESS_BAR, CANCEL and POSITION, and so on. I will drop the menu comments. The header's opening comment will say that identifiers describe the controls. The same pass renames the dialog classes, TfrmOption, TfrmPage and TfrmProg, and their headers, along with members like FirstPage, Cancelled, FormShow and Button1Click, so that the code around the identifiers reads the same way.

I keep every numeric value exactly as it is. That leaves the compiled dialogs unchanged and means the rename cannot shift a control onto a different ID. The defines stay plain #defines because the resource compiler reads this file. An enum or constexpr would look tidier in C++ but would break the .rc build. Adding comments next to the old names, the way the menu lines do, would be cheaper, but those comments already show how such notes drift and explain nothing at the point of use.

One thing must not move: the keys written to the settings file. They are still GroupBox1, CheckBox1, RadioButton1, ComboBox1 and so on. Existing users' files depend on them, so the settings table keeps those strings while the controls get new names. The control name and the stored key now differ, and the mapping between them becomes the thing most likely to go wrong.

Every use of the old identifiers has to follow. That covers the resource script (probably the biggest consumer), the options, page and progress dialog sources, their includes, and the tests that name controls. Since the old names no longer exist, a missed spot should fail to compile rather than misbehave. I still need to check the .rc by hand, because the resource compiler can be lax about undefined symbols.

Tests should pin two things. The text written on OK from a fresh file stays byte-for-byte the same, with the old keys in the dialog's order. And each control really shows its own setting and writes it back under the same key. A good way to check that is to start from a file where every setting holds the opposite of its fallback, then assert, control by control, that each checkbox and radio button shows the non-fallback value and the combo box shows its stored index. A swapped pair would then show up immediately.